Nesting parts on a long sheet with a small gap can make the column grid enormous. The same happens with a zero gap, where the cell size collapses to nothing. The result is huge memory use or a failure. The column count should stay bounded for any sheet length and gap, and parts should still keep their gap clearance.

Right now nestParts sets the cell width to gap / kCellsPerGap. It then derives sheetColumns as ceil(usableW / cell). With a zero gap the cell is zero and the division blows up. With a tiny gap or a very long sheet, the column count grows without limit, and so does every profile and skyline built from it. The reach beside a part is fixed at kCellsPerGap columns. That is only correct while the cell is exactly a quarter of the gap.

I'll give the cell a floor. It becomes the largest of the gap-based size, usableW divided by a cap of 4000 columns, and a tiny epsilon for the degenerate case. Because the cell can now be wider than gap/4, reach has to be computed as ceil(gap / cell), so the clearance is still at least the gap. With a zero gap that gives zero reach.

I prefer this over shrinking kCellsPerGap or erroring out, because coarser cells on long sheets only cost some packing density. kStride counts in columns, so placements probably get sparser in distance, which I accept.

Tests should cover a zero gap, a long sheet with a small gap where the columns stay at or under the cap, and a check that nested parts still respect the gap.